Formulas whose result overflows the double range, such as MEDIAN or AVERAGE of numbers near 1E308 or 1E308*10, currently produce infinity or NaN. That value then gets written into saved files, and readers refuse those files. Such results should show #NUM! instead.

Today Value::fromNumber wraps any double as a Number value, including infinity and NaN. A mean of 1E308 and 1.5E308 overflows the intermediate sum. A plain product like 1E308*10 also overflows. In both cases the result comes through as a Number holding inf. Readers then reject the "inf" or "nan" that ends up in the file. I could add overflow checks in each function (MEDIAN, AVERAGE, multiplication, TIME and so on), but that would miss cases. Every number a formula makes passes through fromNumber, so a single std::isfinite check there that returns fromError(ErrorCode::Num) covers them all. It also catches NaN as well as ±inf. I will note the behaviour in the header next to the declaration.

The tests need to pin down both aggregate paths and the arithmetic path. I'll add MEDIAN and AVERAGE cases over 1E308 and 1.5E308, plus 1E308*10, each expecting #NUM! in both result columns. I'll put them beside the existing MEDIAN and AVERAGE rows.